The expected CSV row for a record of the simulated meter's load profile is built only inside this one test file's anonymous namespace. Other load-profile tests need the same expected rows. The logic should live in one shared place, so tests cannot drift apart on the meter's channel codes or time stamps.

Today this test defines kCodes (the eight channel codes 1, 2, 3, 4, 5, 7, 9, 11 of group 1) and expectedRow in its anonymous namespace. expectedRow stamps record i at 2024-03-01 00:00 plus (i − 1) × 15 minutes and fills channel j with code j + 0.25 i to four decimals. Other tests that drive the simulated meter probably need the same row. Copying it would let the fixtures drift, so I move it into a shared test header, lp_meter_rows.h, under a lptest namespace. Here I keep the unqualified calls working with a using-declaration and leave the call sites alone.

The body has to move unchanged: the "2024/3/%1,%2:%3:0" format with no zero padding, the day rollover through minutes / (24*60), and the 'f', 4 formatting. Otherwise the existing comparisons would start failing. The header also needs a test-side home, and whatever builds these tests must see it. I still need to check that its include path matches. The existing download test passing unchanged is what proves the move is correct.